Opening an archive whose local header has a ZIP64 extra field with an absurd packed size can hang. The size wraps the stream position back onto the header, so the walk over local headers never ends. Such archives should still open and the walk should always finish.

Right now ReadLocalHeader records dataOffset and then skips the data with a relative Seek by packedSize cast to int64_t. The ZIP64 field is trusted as-is. A value near 2^64 becomes a negative offset, so the stream moves backwards, probably onto the same header. The loop that calls this would then read that header again forever. A size past the end of the file is a milder form of the same problem. I could reject such entries, but the open should still succeed with whatever the walk can read. So I'll keep the entry and make sure the position only moves forward.

I'll compute the target as dataOffset plus packedSize in unsigned arithmetic. If it wraps below dataOffset or goes past GetSize(), I clamp it to the file size. Then I seek to it with VEK_SEEK_SET. A target exactly at the end is allowed. The test builds an MZ-prefixed file whose ZIP64 compressed size points back at the header, and checks that Open returns 1, which also shows it ends.